The combo box input tests (the ComboInput fixture) are flaky on a slow or busy machine. The helper that drains the message queue gives up too soon, so synthesized input can arrive after the test has already checked its results. Two quick presses at the same spot can also be taken as a double click, depending on timing. The tests should give the same result whatever the machine's speed.

Today Pump runs at most 20 rounds of PeekMessageA/Dispatch with a 5 ms sleep between rounds. It stops at the first empty round once round is past 3. So one quiet moment of about 5 ms is read as "all input delivered". On a loaded machine the injected mouse messages can come later than that, and the assertions then run against state that is not yet final. I'll make it wait until the queue has been empty for 20 rounds in a row, resetting that count whenever a round dispatches anything. A hard cap of 400 rounds keeps a queue that never goes quiet from hanging the test. A longer fixed sleep would only slow every test and still guess wrong.

The second source is the double click. ButtonPoint and EditPoint always return the same pixel. Two presses in a row can then fall inside the system's double-click time and rectangle, and whether they do depends on how fast the test runs. Each call will flip a new Alternate member and move the point 8 or 10 pixels. On the button that means ±4 around its centre; on the edit it switches between x 20 and 30. That should be enough to break the double-click pairing, but it still needs a check against the double-click rectangle on the test machines. Because of the toggle, both functions stop being const. Points stay inside the button and the edit, so what each press hits does not change. The existing tests, such as ButtonTogglesAndAPressOnTheEditEndsItsOwnGuard, should now pass the same way under load.